When a user dismisses a warning's toast with "知道了" and then restarts the client, the only end-to-end check covers the plain case: the same warning does not come back. Nothing checks that "dealt with" applies only to the level the warning had when it was dismissed. After a restart, the same warning at that level, even with new text, should stay away. Once the server raises it to red, its toast and card should pop up again. This should hold on a bare X server and under a window manager, so that users never miss an escalation they have not yet seen.

The restart test does one long sequence. It starts nimbra, waits for the main window and the page start, and pushes an emergency frame for `warning(5)`. It waits for the toast at the first stack position, clicks the toast's done button, and starts nimbra again, waiting for the second page start. It then checks that the new process logged in with the same `identifier` and that the warning does not return as a new toast. Only then does it go on to its own ending, where a toast appears at the first place and exactly one toast is viewable. That sequence is locked inside one slot.

The new behaviour needs the same start: dismiss with "知道了" and restart. The settings now carry a per-level record, `ProcessedAlarmLevels`, next to `ProcessedAlarms`, and the browser-level tests check the raise-to-red rule inside one process. What is still unchecked is that the record survives a real restart and is read by the new process. I move the shared prefix into a private helper that takes the warning to push. Copying it would leave two long, fragile sequences to keep in step. The existing test keeps its own assertions after the helper: the same identifier on login and the single toast at the first place.

A QVERIFY inside a helper returns only from the helper. Each caller therefore checks `QTest::currentTestFailed()` right after the call and stops there, so it does not go on against a half-started process.

The new test is data-driven, with one row for a bare X server and one for openbox. A window manager changes how windows are mapped and stacked, and the raised warning has to show up under both. The window manager has to be stopped on every exit, or it would leak into later tests. That covers the early return after a failed helper and the final assertion. So I store the wait's result in a local, stop the window manager, and only then verify it. A failing final QVERIFY can no longer skip the cleanup.

The test has two phases. In the first, I push the dealt-with warning again at the same level but with extra text. It must stay away even though its content changed. To show that the client really processed the frames, and is not just idle, I also push a fresh warning with a distinct id. That warning must take the first stack position, which it can only do if the dealt-with one holds no slot, and no card may be viewable. In the second phase, I set the dealt-with warning's level to 4, red, and push it again. Now two toasts must be viewable (the fresh one and the raised one), plus one card. I presumably need `warning(5)` to start below red for this to mean anything, which I should confirm in the fixture.

Each look at the screen runs the X tools, so polling by a fixed number of tries would make the timing depend on how slow those tools are. I wait with `QTest::qWaitFor` bounded by `waitMs` and check both counts in one predicate, so the toast and the card must both be up at the same time.